The layout code doesn't follow a consistent formatting style. Long table rows and declarations run well past the line width, and continuation indents and comment spacing differ between files. Bring the header and the page layout tables into one consistent style so they read cleanly and diffs stay small. Behaviour must not change.

The header declares the `Kind` enum on one long line. The comment after `Notes::fontPx` is padded with several spaces, while the neighbouring fields use one. In the page files the `kRows` tables have rows far longer than the others, and wrapped rows continue with a one-space indent under the opening brace. None of this is wrong, but it looks like a formatter run that was never applied. I'll put one enumerator per line in `Kind` and use single-space comment padding in `Notes`. In the tables I'll wrap long rows and indent continuations by a fixed four spaces. I'll also write `ParentRef {kPicture}` with the space, so that all files match.

This is whitespace only. No enumerator order, default value or initializer may move, because the tables depend on designated initializers and `Kind` values. The real check is that everything compiles unchanged and the layouts render identically. Other page files probably need the same pass.